The step that stops a folder's running main program is given only a process id. If that id is stale, or has been reused by some other process, that process must not be stopped. The step should simply report a normal outcome. This needs a test.

`qyvpatch::StopMainProgram` takes a pid, the main program's path and a wait time. Before it stops anything, it has to confirm that the pid really runs that folder's executable, and I want a test that pins this down. I copy the system `sleep` into the folder as `qyv-other`, start it with 300, and call the stop routine with the folder's `qyv` path. The result must be "normal" and the process must still be running. The name `qyv-other` starts with `qyv` on purpose, so a check that only compares the path prefix would fail here. I also cover a process that has already ended: after killing and reaping it, `other.processId()` gives 0, and a call with that 0 and the matching path should still give "normal" and not an error.

Separately, the bspatch tests keep their own `snapshot` helper. I'll switch them to the shared `patchtest::readTree` that this file already uses with `treeDifferences`. I still need to check that `readTree` captures hidden entries, folders and file bytes the same way `snapshot` did, so the "nothing changed" checks stay as strict.